A quick-add window can only be opened today if it has a screen number, because opening always goes through the numbered screen windows. Some single-name lists have no screen number, and some have no print either. They still need to open as quick-add windows from a field. They should get the same rights check, the same refusal, and the same wait-then-reload behaviour as numbered screens.

Today QuickAddCaller::open takes a screen number and does its work inside TrapErrors. It checks the rights position and refusal, sets app.MasterScreenOpen, starts Timer1, and then calls core::ShowScreenWindow(screen). If no window comes back, it clears MasterScreenOpen again; otherwise it reports the window as opened. The only part tied to a screen number is that one call. So rather than copying the rights-and-timer logic, I give open a second overload that takes a callable returning the window, or nullptr. The numbered version becomes a thin wrapper that passes a lambda calling ShowScreenWindow.

Callers without a number can then pass a lambda that builds their window and hands it to core::ShowQuickAddWindow. That function uses frame number 0, so the window stays out of the open-screens table. The null return still matters: if show() yields nothing, MasterScreenOpen must be reset and open must return false. Other exceptions fall to TrapErrors, and ShowQuickAddWindow deletes the window before throwing when there is no main area.

A test should pin down that the numbered path behaves as before. It should also check that a show returning nullptr leaves MasterScreenOpen false and open returns false.